Several places in the code build the name of a database file by hand, joining the pair's base name and its extension. This file has its own private helper for it, another file has a copy of the same helper, and elsewhere the concatenation is written out inline at each spot. Journal entries, log messages and lookups all depend on these names, so the spellings must never drift apart. Without changing how anything behaves, we want one shared definition of "the file name of this database" that every caller uses.

In this file a small anonymous-namespace function, FileOf, returns db.FileName + db.Extension. It is used in a lot of places. Find matches a pair in a list by that name. Checker::StateOf uses it to decide whether a pair is a target and to key Expected lookups into the journal. Redo keys its expected counts the same way. CommitWithRetry and Reconnect use it in log lines and as the label for ShortFaultRetry::Wait. FinishForward uses it as the key for journal.committed. The same FileOf is copied into another file, where it fills journal_.sourceFiles, targetFiles and stale and drives RecordCommitting. Other files spell out FileName + Extension inline when they connect, print rows, copy tables or report attachments.

Nothing here is broken today. The problem is that one concept lives in several copies. The string is a key that has to match exactly across runs: what Backup and Commit write to the journal is what Find, Expected and IsCommitted compare against at the next start. If one copy ever changed, for example to add a separator or a directory, recovery would quietly stop finding its own entries. One definition removes that risk.

I could move FileOf into a shared header as a free function. But ArchiveDbPair already owns FileName and Extension, and the name is a property of the pair. So I'll add a const member, File(), on the struct, with a comment saying it is the name inside DatabaseDir, for example "data.fdb". Then both anonymous-namespace copies can be deleted, and the inline concatenations in the other files can switch to db->File() or db.File(). Making it a member also spares each file from having to include a helper from some other place.

This file needs only mechanical edits. FileOf(*db) becomes db->File(), FileOf(*from) becomes from->File(), FileOf(db) becomes db.File(), and FileOf(*e.db) becomes e.db->File(). The helper itself goes away. Find keeps its loop and only changes how it compares. File() returns a new string by value, just as FileOf did, so lifetimes do not change where FinishForward stores the result in a local. Extension is only set in Connect, from ExtensionOf(kind). Before that it is probably empty, so File() gives the bare base name. That is the same thing the old code gave, so the ordering issue stays as it is and does not get worse.

Reconnect still builds its connection string from db.FileName alone, not from the full name. That is deliberate, and I'll leave it as it is. I also need to check across the whole project that no other copy of FileOf or inline FileName + Extension is left over. A leftover would compile fine and bring the duplication back without anyone noticing.

Tests should pin down that File() returns exactly the base name followed by the extension, with nothing between them. They should also show that a journal written by Backup still matches during recovery: Find, Expected and IsCommitted have to resolve the same pairs and counts as before for a mixed source and target setup. Log texts that embed the file name should stay byte-for-byte identical.